When the peer closes the connection, bytes the data handler chose not to consume are not reliably available when the disconnect callback runs. Protocols whose last message runs until the close, such as a response body with no length, need those bytes. On a peer close, the handler should get a final chance at any leftover bytes, and whatever it still leaves should be readable from the socket's buffer inside the disconnect callback.

Today the close test only covers a handler that consumes everything. It checks that the server disconnect comes first, then a single data event, then the client disconnect. Nothing pins down what happens when the handler leaves bytes behind. Those bytes are probably either never offered again or dropped from the buffer before the disconnect callback fires. Either way, a reader that frames the final message by the close cannot get at its tail.

On a peer close I want two things. The data handler gets one more call with the remaining unconsumed bytes, since it cannot know the stream ended until it reads again. Then the disconnect callback runs with the buffer left as is, so AsyncSocket_GetBuffer still returns the begin/end range of what was not consumed. I prefer this to having the disconnect callback carry the leftover bytes as arguments. GetBuffer already exists and keeps one way to look at buffered data. The redelivery must happen only once per close, not loop while the handler keeps consuming nothing. It must also not come after the buffer is reset or freed, so the socket code's order on close needs a look.

The test should send "last words" and close right away. The handler consumes 5 bytes when it sees all 10 and nothing otherwise. The expected order is the server disconnect, "data:last words", "data:words", and finally "disconnect:words" read through GetBuffer. That fixes both the extra delivery and the bytes still being there when the close is reported.